A report keeps only one prepared page. Preparing again with "don't clear the last report" still replaces it, so several pages cannot be collected and exported together. The RTF export should carry every prepared page in order, each with its own paper, orientation and margins.

Today TReport holds one optional FPrepared, and RtfDocument takes a single TPreparedPage. That one function builds the font and colour tables and the info block, then sets both document-level paper, margins and landscape and a \sectd section with the same values, then writes the body. Since TReport is moving to a vector of pages, the RTF writer needs an overload that takes the vector. I plan to split the current body into helpers: ItemsTopDown sorts one page's items, SectionOf writes that page's \sectd settings, and PageBody writes its paragraphs. The fonts and colours must then be gathered across all pages. The document settings come from the first page, and each following page starts after "\sect".

Keeping the single-page RtfDocument as a one-element case avoids having two code paths. The header comment must describe one section per page. A test should build three pages with an upright cover, then check for two "sect" words, two lndscpsxn (so the cover stays upright), balanced braces, and the text in page order.